When a wizard run test fails, GoogleTest labels the parameter with a raw byte dump of the run struct, which says nothing about which run failed. The output should name the run instead. The export test should also check only that the exported report file holds the expected model report, not what process the wizard launched.

For a struct parameter like CRun that has no printer, GoogleTest falls back to dumping its bytes. That makes failures in WizardRunTest hard to trace back to an entry in kaRuns. CRun already carries m_szName, so a PrintTo overload next to the struct, found by argument-dependent lookup, can print just that name. I'm doing the same for CMemoryCase in the other suite. Both overloads take different types, so they don't clash. A readable run name in the failure message is the thing to confirm.

After clicking buttonViewInNotepad, the test now also asserts that exactly one process was started and that its only argument is the exported path. I'm narrowing it to comparing the contents of Kelvobatteryend.txt in the temp folder with strExpected plus a newline. The started-process check then has no reader, so CGuiWizard's Seams() accessor can go. The driver still keeps m_seams for Messages(). Any other caller of Seams() still needs a look before I drop it.